When a provider handler such as BeforeUpdateRecord refuses a row by throwing a user exception during ApplyUpdates, the refusal does not reach OnReconcileError. So the application cannot show the message, skip the row, cancel it or abort. A handler check should be reconciled exactly like a database refusal, with its message passed through.

Right now applyOne calls the provider's applyRecord inside a try block. On success it accepts the row. It catches only EDatabaseError: that path counts the error, asks OnReconcileError for an action (Skip if none is set), reverts the row on Cancel and sets stop on Abort. An EUserException thrown from a handler check is not caught here. It probably propagates out of ApplyUpdates and skips reconciliation entirely. I want both exception types to take the same path.

Duplicating the reconcile block in a second catch is an option, but I prefer to record the failure in a std::optional<EDatabaseError> inside each catch. The user exception gets wrapped as an EDatabaseError built from its message(). The shared handling then runs once after the try. The success path returns early, so that shared code only runs when failure is set, and dereferencing it is fine. Aborting on the first of two edited rows is the case a test should pin down. ApplyUpdates returns 1, the reconcile handler sees "Nome duplicado.", and ChangeCount stays 2.